The fill-until-refused helpers for the capped-space tests are private to that test file: the per-LBA content pattern, the record of acknowledged writes with its read-back check, the fill loop and the retry-until-room-returns write. A new test needs the same machinery. It covers a device with no page cap whose small file system fills, and it has to show three things: writes are refused with 112 before being acknowledged, every acknowledged block survives a clean close, and the device reopens read-write. These helpers should be shared so both tests fill and verify data the same way, without a second copy that drifts.

Today this file defines everything it needs to drive a space to refusal. `kBlock` is 4096. `Content(lba, generation)` fills a block with words built from the LBA and the generation. The `Acknowledged` class records the last acknowledged generation per LBA of LU 0, and its `Check` reads each LBA back and compares it against `Content`, or against zeros where nothing was written. `FillUntilRefused` writes up to 64 passes. With snapshots it goes sequentially and takes a snapshot after each pass; without them it writes random LBAs from an `mt19937_64` seeded with the block count. It returns the first error code. `WriteOnceRoomReturns` retries a write to LBA 0 up to 250 times, sleeping 20 ms after each refusal, so that dereference and defragmentation have time to give pages back.

None of this is specific to a page cap. The coming full-volume test, an uncapped device on a small tmpfs, needs exactly these pieces. It fills until 112, checks the acknowledged data after a clean close, then frees room by removing a snapshot or unmapping, and checks that writes get in again. Copying the helpers into a second test file would leave two content patterns and two checkers that can quietly diverge, and then one test could pass against data the other would reject. So I am moving them into a shared test-support header under their own namespace. This file pulls the header in with `using namespace filltest`, which keeps every call site here exactly as it is.

One thing stays here: `kPageLimit` at 128. That cap is what defines this test's scenario, and the full-volume test deliberately runs without one. `Load` and the period tests also remain local. Only `kBlock` and the helpers that depend on it go.

Edge cases in the move itself. The header is included from more than one test source, and those sources may well link into one test binary. The functions and the class therefore have to be defined so that duplicate definitions cannot collide, either `inline` or inside an unnamed namespace within `filltest`; I need to pick one deliberately. The header also has to carry its own includes: `<cstring>` for `memcpy`, `<random>`, `<thread>`, `<chrono>`, `<vector>`, gtest for the ASSERTs in `Check`, and the core header for `CTarnixCoreBase` and `ERROR_DISK_FULL`. Some of those includes may no longer be needed in this file once the bodies leave, but leaving them is harmless. I will keep the seeding and every bound unchanged: 64 passes, 250 attempts, 20 ms. A later reader comparing the two tests should be able to assume identical fill behaviour.

The rest of the work happens elsewhere. The new full-volume test mounts its own tmpfs and skips when `mount(2)` is refused. For an uncapped device to refuse before acknowledging, the space also needs a way to tell how much room is ahead of the next page index. It has to count free pages in segment files that already exist, then whole new files the volume's free bytes can hold, keeping a page's bytes spare. That accounting gets its own unit test in the space I/O tests. This file only needs the shared header to exist.

As for what the tests should pin down: the capped-space tests must behave exactly as before, with refusal codes, acknowledged read-back and recovery after room returns all unchanged. That is the check that the move changed nothing. The new full-volume test then asserts 112 from `FillUntilRefused` for snapshot and overwrite fills, with and without dedup. It also asserts that `Acknowledged::Check` passes after a close and a reopen, and that `WriteOnceRoomReturns` succeeds once room has been given back.